The meter window has no place to show EBU R128 loudness. When the loudness view is switched on from the context menu, the meter needs a column on its right that shows the momentary and short-term bars, a LUFS scale with the target mark, and the figures. The existing peak/RMS bars and the correlator must still fit beside it. On windows too narrow for the column, the meter should keep its current layout.

Today meterComputeLayout treats the whole client width, W = clientWidth + 1, as space for the bars and the correlator. It tries the Wide layout, then Narrow, and falls back to None. It has no idea a loudness column exists, so the static painter and the tests have nothing to place. I plan to add a loudness argument. When it is set, the column takes a third of W. Its two bars get (lw - 34) / 2 each. Below kLoudnessWide the figures stack, which doubles the space reserved under the bars. I only accept the column if each bar is at least 4 wide and the bar height is at least 30. After that, the rest of the layout runs on the narrowed W, and lx records where the column starts.

The awkward case is a window where the column itself fits but the remainder no longer fits Wide or Narrow. Returning None there would blank a meter that works fine without loudness. So I retry the whole computation with loudness off. The caller passes the flag from loudnessTarget >= 0. Tests should pin lx, loudBottom, the stacked state and bw for a tall narrow window and a wider one. A width that gives bars of only 3 should leave the column out.